The mesh quality measurement passes per-range results from its parallel workers to its in-order merge through a shared map keyed by the range start and guarded by a mutex. Each of its three passes repeats this, and the third even reuses the second pass's mutex. The code is long-winded and easy to get wrong. Several other parallel loops in the project carry their own copy of a similar per-range bookkeeping pattern. I want one shared way to give each range its own result and merge the results in order. The reports must stay identical and independent of the thread count.

Today `measureMeshQuality` makes three `forEachRange` passes: over polygons, over vertices for edges and manifoldness, and over vertices for use counts and valence. In each pass the work lambda fills a local struct. It then takes a lock and moves the struct into a `std::map` under `begin`. The merge lambda takes the lock again, moves the entry out with `at(begin)`, erases it, unlocks, and adds it into the report `r`. Results stay in ascending range order and the floating-point sums are added on one thread in polygon order. That is correct, but each pass spends about ten lines on plumbing. Every range pays for a map insertion and two lock acquisitions. The use-count pass shares `rangeMutex` with the vertex pass, which works only because the two passes never overlap.

The root of the problem is that `forEachRange` hands work and merge only a `(begin, end)` pair, with nowhere to keep a result per range. Elsewhere the code gets around this differently: the triangulation build, the PLY writer, the grid line winding and the dual fan construction each call `splitRange`, size a vector of pieces, drive `forEachInOrder` by range index, and clear each piece after merging it. That is better than a map and a mutex, because each range owns its own slot and needs no lock, but every call site writes it out again.

So I am adding a small template next to `forEachRange`, `forEachPiece<Piece>(count, grain, work, merge)`. It splits the range and keeps a `std::vector<Piece>` with one element per range. It calls `work(begin, end, piece)` in parallel and `merge(piece)` in ascending order through `forEachInOrder`, then resets each piece to `Piece()` so its memory goes once it is merged. I prefer this to copying the vector pattern into the three passes here, because the four other call sites can move to it as well and lose their duplicated index arithmetic. Pieces are default-constructed, just as the local structs were, so their starting state does not change. With the mutex gone, `<mutex>` is no longer needed in this file. I still need to check whether `<map>` is used for anything else before touching it.

One detail matters. The polygon merge replays `addSums` over `f` from `begin` to `end`, using the shared `shapes` and `cornerCount` arrays, and the new merge only receives the piece. So `PolygonRangeCounts` gets `Begin` and `End` fields, which the work lambda sets, and the merge loops over `range.Begin` to `range.End`. The vertex and use-count merges need only the counts, so those two pieces stay as they are. Merges can take a const reference, since nothing moves out of the piece anymore. The `Valence` vector in `UseCounts` keeps whatever sizing the work body already does.

In the other files, the triangulation, PLY export, winding and dual fan builders switch to the helper. The dual fan merge rewrites fan ids in place, so it takes `Piece&` rather than const. Since the helper already resets each piece, their own reset lines go away.

A test should check that `measureMeshQuality` gives bit-identical reports, including the shape statistic sums and the valence histogram, whether it runs on one thread or many, and on a mesh large enough to span several ranges at grains of `1 << 12` and `1 << 14`. It should also cover a mesh with mixed triangles and quads, and an empty mesh, so the zero-range case merges nothing. The other converted callers deserve the same order checks: triangle order and the bytes of the PLY output.